When a compile writes its output files, a failure partway can leave a new scenario table beside cells from an earlier compile. The simulator must never see such a mix: the geometry, table and cells should change together, with all old or all new.

Right now scrivi_compilati calls a.scrivi two or three times in a row: the geometry when scrivi_tracciato is nonzero, then the table, then the cells. Each write on its own replaces its file whole. The three together are not one step, though. If the cells write throws after the table has landed, the folder holds a new table beside old cells. The header comments on scrivi_compilati and memorizza_percorso promise only the order and that a failure throws, so they need rewording too.

The archive offers scrivi_insieme, which takes a span of FileNuovo and leaves the folder with either every older file or every new one. I'd rather gather the files in a vector, in the same order, and hand them over in one call than add rollback logic here in the compiler. The archive is the right place to know how to move files together. The optional geometry stays conditional, so the set has two or three files. The diary-style test wrapper has to record each name on scrivi_insieme so that the expected event order still holds. A test should check that a failing file among several leaves every file at its old content.